When the serial device behind the field modem stops reading, data arriving from the server seems to pile up with no limit. The modem should instead keep only a bounded backlog and drop the excess. It should report the stalled device once, not once per write, and keep running. When the device reads again, the backlog should drain and new data should arrive intact. Without this, one stuck device can exhaust memory and flood the logs.

As far as I can tell, the modem forwards everything from the server connection to the device with nothing that bounds how much can wait. If the device never reads, the pseudo-terminal buffer fills and writes pile up in the modem's own queue, probably without limit. The behaviour I want is a capped queue of about 64 KiB. Once it is full, the overflow is dropped and a single "does not take data" message goes to stderr. That notice must not repeat on every refused chunk, or stderr gets flooded as well. When the device starts reading again the queue drains, and the next chunks go through whole. Dropping the connection or stopping the process would be simpler, but it would take down the whole link over what is probably a short stall. I still need to check where writes to the device are queued so the cap and the one-time notice live in the same place.

The test keeps the device from reading while the server sends 400 blocks of 1020 bytes, well above the pseudo-terminal buffer plus the cap. It waits for the notice, spins a little longer, and checks the notice appears exactly once. Then it lets the device read until the byte count stops growing. The total must be above 32 KiB, so the queued data really arrives, and below 400 × 1020, so something was actually dropped. A final "tail" must arrive at the end of what the device received, and the process must still be running.